The application's warnings all go through the default, uncategorised logger. The single-instance channel, desktop integration, notifications, startup and the token store all write this way. As a result there is no way to silence or enable one area's messages on its own, for example through the QT_LOGGING_RULES environment variable. A user debugging an account sign-in problem sees token-store warnings mixed in with desktop-file and update-check noise, and can't filter them. Each warning should instead belong to a named category, general app messages in one and account-related messages in another, so they can be switched on and off by area. The message text should stay as it is.

In the single-instance code every diagnostic uses plain qWarning().noquote(). That covers refusing to send over a channel held by another user, refusing a connection from another user, having no private runtime folder, failing to listen on the server name, dropping an over-long command, and rejecting a bad JSON command. Messages sent through qWarning land in Qt's "default" category. The only filter a user gets is to turn that whole category on or off, and the "[SingleInstance]" text prefix is just a label for the eye. The same pattern repeats in the desktop integration, series rows, notification service, application startup and file token store code.

I want each of these to go through qCWarning with a declared category. The general app messages get lcApp and the token store gets lcAccount, each coming from a small header that the file includes. For this file that means including applog.h and switching each call to qCWarning(lcApp). Everything else stays unchanged: the .noquote() chaining, the streamed arguments and the message strings. That includes the kMaxLineBytes substitution and the errorString suffix. I'm keeping the bracketed prefixes even though the category now carries the area. Tearing them out would change output people may already grep for, and it is a separate decision.

I could declare one category per file, such as one for SingleInstance alone, but that would multiply declarations for little gain. Grouping into app and account matches how a user would actually want to filter. Swapping the call this way keeps the control flow identical: the socket still gets aborted, functions still return false, and focusRequested is still emitted after a bad command. One edge case is that qCWarning only evaluates its stream arguments when the category is enabled. None of these calls has side effects in its arguments; they only format strings. The category definitions themselves, the Q_LOGGING_CATEGORY lines and their names, live elsewhere and still need a look to confirm lcApp and lcAccount are defined exactly once and exported where needed.

A test should check that with a rule disabling the app category, triggering a bad command produces no warning but still emits focusRequested. It should also check that with the category enabled, the same message text appears under that category, probably by installing a message handler and reading the context's category name.